Some test files do not pass the project's static analysis and style checks. Braceless if statements wrap gtest assertion macros, which expand to their own if/else and can trigger dangling-else warnings. Aggregates are built from positional initializers, so it is unclear which field gets which value. The suites should be cleaned up so they build quietly under these checks while testing exactly what they test today.

In the main-commands test, one loop over the tool button definitions guards an EXPECT_FALSE with a bare if on the "Drukuj..." tooltip. EXPECT_FALSE expands into its own if/else. Compilers and linters warn about the ambiguous else under a braceless if, and readability checks want braces on every branch. I put braces around the body. The loop still covers indices from 1 up to the size of toolButtonDefs, so nothing else moves. The same pattern appears in the main window, register window and user command state tests, and I brace those too so the rule holds across the suites.

The other spot builds a BaseListEntry positionally as {name, path}. A designated initializer with .BaseName and .BasePath says which string is the name and which is the path, and the compiler will reject it if the fields are ever reordered. This needs C++20, which other files probably already rely on now that they use designated initializers for MenuItemDef and the dao field definitions. Designators must follow declaration order, so BaseName has to come before BasePath in the struct. I still need to check that. No new test is needed. Each suite should keep passing exactly as before, since the assertions and the data are unchanged.